The main window needs a second file dialog, for picking a function list that the editor uses for signature help. Today every CommonDialog gets the same object name, "cdlg". Two dialogs would then be indistinguishable for tests and for anything that looks children up by name. Each dialog should carry its own name.

At present CommonDialog takes only a parent widget. It creates its QFileDialog lazily in dialog(), and setObjectName always uses the fixed literal "cdlg". That works while Form1 owns a single dialog, m_cdlg. Form1 is about to own another one, for the function list next to the loaded script. If both dialogs share the name "cdlg", a lookup by name on the window will hit whichever comes first, and tests cannot target either one reliably.

The simplest fix is to pass the name in. I add a QString parameter to the constructor, keep it in m_name, and use it in dialog() instead of the literal. Form1 then builds the new dialog with "functionListDialog". The existing m_cdlg construction has to pass "cdlg" explicitly so its name stays the same; I still need to check that call site and the header declaration. A test should confirm that each lazily created QFileDialog carries the name it was given.